Several places that report a failed save, or a settings file being set aside, each repeat the same small routine for naming the file: they take its full path in the data folder, or fall back to its bare name when there is no data folder. Because the copies have drifted slightly apart, messages risk naming files inconsistently. All of them should name the file the same way, so the wording users see stays uniform.

Today this file keeps its own static helper, dataFilePath(const char*). It calls App_Module::dataFile and returns the bare name if that throws. The quit steps use it for the MIDI settings, banks, program library and combo library saves. The same try/catch around dataFile is repeated elsewhere: in SavePreferences, in Settings_File_Load_Bin's set-aside message, in File_Save_Pad, and in GeneratParClass::saveSettings. Some copies reuse the `path` variable, some have empty catch blocks, and some have comments. It is one rule written five ways, so it belongs beside dataFile in App_Module, declared in its header as dataFilePath(const std::string&). The header comment records why falling back to the bare name is fine: the failure's own reason already says there is no data folder. I'm not leaving a local copy here, because then the shared rule would still have a duplicate that could drift.

Here the local helper goes and the quit steps call App_Module::dataFilePath. The longer calls need rewrapping. In saveSettings I rename the local to `name`, since it no longer becomes a path. A const char* constant such as kMidiSettingsFile converts to std::string implicitly, so the call sites keep working. The behaviour should not change. A test could confirm that with no data folder, a failed quit save still names the bare file, and that with a folder it names the full path.